The tutorial code still uses naming leftovers that do not match the rest of the codebase. The placement helper carries a `kw2_` prefix. The tutorial phase values are all-caps macro-style names. The shared "is this text true" helper also has the `kw2_` prefix. Other modules are getting the same cleanup, covering desktop options, settings and the game manager. The tutorial module should follow the project's normal naming convention for free functions and enum values, with no change in behaviour. Tests and headers that refer to these names must keep compiling.

Today the tutorials source uses `kw2_place_tutorial`, a free function. It computes where a hint window sits relative to the item it describes, whether an arrow shows, and how the window is kept inside the view. `Tutorial_Item::ToLayout` calls it just before the second layout pass. The phase machine in `Tutorials::Update` is driven by an enum whose values are `PHASE_FADE_IN`, `PHASE_WAIT_RELEASE`, `PHASE_WAIT_PRESS` and `PHASE_FADE_OUT`, numbered 0 to 3. `ShowHintLayout` resets to the fade-in value and `Dismiss` jumps to fade-out. When loading the saved state, `DoStartElement` reads the "value" attribute through `kw2_text_is_true`. None of this is wrong functionally. The names just clash with the CamelCase style used elsewhere, and the `kw2_` prefix has no clear meaning to a reader.

I rename by hand rather than hiding the old names behind aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The placement function is declared in the tutorials header beside `TutorialPlacement`, so the declaration there has to change to `PlaceTutorial` together with the definition. The unit tests in TutorialPlacementTest call it directly at three sites, so those change too. `kw2_text_is_true` is shared across modules. The desktop options code and `Settings::GetBool` and `ApplyStandardSettings` use it, so renaming it to `TextIsTrue` has to be done everywhere at once. Its declaration and definition live elsewhere and still need a look. Any caller I miss fails at link or compile time, which at least makes leftovers easy to find.

The phase enum is file-local and unscoped, so I can rename its values to `Phase_FadeIn`, `Phase_WaitRelease`, `Phase_WaitPress` and `Phase_FadeOut` freely. I keep the explicit numeric values. Behaviour depends on them: the existing test checks `tutorials.Phase()` against raw integers such as 2 and 3, so the numbering must not shift. I am not turning it into an `enum class`. That would need casts wherever `phase` is compared or stored as an int, and it goes beyond a naming cleanup.

Edge cases are few because logic stays untouched. I have to be careful not to change the transitions. Fade-in clamps at 1 and moves to wait-release. Wait-release moves to wait-press once input is idle. Wait-press moves to fade-out only when input exists and is not idle. Fade-out decrements by the step, which is zero when a layout is passed. The same test file also uses the input special command constant, and that constant is being renamed to `SpecialCommand_Confirm` elsewhere in this sweep, so the test must follow that name.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged in meaning. The fade, wait and fade-out sequence should still report phases 2 and then 3 at the same points. The placement tests should still give the centred window at 140 and 110 with no arrow, the arrow pointing down at 180 degrees for the middle anchor, and the corner case clamped inside the view. A full build also confirms that no stale `kw2_` reference remains anywhere.